Several sources in the GUI code, this drawing test file among them, do not match the project's formatting style. Some one-line function bodies sit on a single line with their signature, some statements run past the column limit, some switch cases keep the statement on the label line, and some includes are out of order. A formatter check or reformat-on-save run therefore produces noise and unrelated churn in other changes. The wanted outcome is that these files already match the formatter's output, with behaviour and test meaning left exactly as they are.

In this test file the helper `whole` has its whole body on the same line as its signature. Two `ASSERT_EQ` calls in the ellipse symmetry loop, along with their `<< x << "," << y` message streams, run past the column limit. So does an `EXPECT_LT` that compares `textWidth` for the very small and very big fonts. The other files have the same pattern: one-line bodies for `getWidth`, `getHeight` and `looseFocus`, single-line switch cases in `onKeyDown` and `virtualKey`, and an include order where `<poll.h>` sits ahead of the X11 headers. They probably all have one cause: the code was written before the formatter settings were applied, or without running the formatter.

I'll let the formatter's rules decide every break instead of tidying by hand. Short bodies go onto their own lines. Long assertions break before the streamed message, with a continuation indent. The second `EXPECT_LT` argument lines up under the first. Hand-picked breaks would only be undone the next time someone runs the tool. I also won't switch the formatter to allow short functions on one line, because the rest of the project is probably already written in the expanded form.

Nothing semantic moves. Expressions, assertion macros, message streams and the mirrored coordinates such as `r.left + r.right - 1 - x` stay token-for-token the same. The one ordering change is the include shuffle in the X11 source. Those are system headers with no ordering dependency I know of, though a build on that platform is still worth doing. No new test is needed. The existing drawing, text and widget tests should pass unchanged, and a formatter check over the touched files should report no remaining differences.